The grid fillers for the record types that produce several rows per record (DR with one row per pulse, RLC and MultiOJIP with one row per light step) each repeat the same bookkeeping. Each one works out the first row, loops over the pulses or steps, opens a row writer and advances the counter, including the empty row between records. The loops are easy to get subtly wrong in one type and not the others. The row layout should be defined once and shared, with each type only describing what goes into row k, and the grid output should stay the same.

Right now FillGridPara_DR holds its own RowCounter and calls ForEachSelected. For each record it takes `first` from rows.Next(), loops k over kDrPulses, builds a RowWriter at first + k and calls rows.Next() after each row. FillGridPara_RLC and FillGridPara_MTOJIP copy that skeleton. The plan is one shared template, ForEachSelectedRows(src, grid, rows_per_record, record). It owns the counter and the loop. The per-record callback returns a lambda that writes row k.

I could pass a single (i, off, k, w) callback, but that would decode settings again on every row. RLC needs DecodeSettings and RlcLightAdapted once per record, and returning a lambda keeps that. The returned lambda outlives the outer callback's frame, so it must capture by value: `off`, plus a pointer r into src.results instead of a reference local. `src` is captured by reference, and it outlives the loop.

In DR, settings stay decoded only inside k == 0. Rows must come out the same, including the "----" NPQ cell on the first pulse and the blank separator row. A test should compare the grid cells for two selected records before and after the change, with row indices matching.